The snapshot diagram has no window of its own in the box project today. A diagram window can only draw what its model holds, with axis ranges taken from the model and a fixed 560 x 380 default size. A snapshot needs more than that. Its curves carry their own x values, its axes are fixed, and it has a legend table underneath. It also wants its own default size. It should appear as an ordinary MDI diagram window: on screen, for the cursor, and when printed or exported exactly as shown.

The diagram view builds its options in `options()`. It creates a `RenderOptions`, sets only `unit` from `screenUnit()`, and nothing can add to that. `setCursorFromPosition` returns early unless `model_->xRange().valid`. `restoreDefaultSize` and `sizeHint` both use `kDefaultWidth` and `kDefaultHeight`. So a window whose drawing goes beyond its `DiagramModel` cannot show up correctly. Its default size also cannot be anything other than 560 x 380.

I am giving the view a settable hook that can add to the `RenderOptions` of every render. The snapshot's owner can then fill in its x and y ranges and its legend rows. The renderer takes an optional `xRange` and `yRange` and legend rows from the options. I prefer this to subclassing DiagramView or giving the model a richer interface, because it keeps the model plain. Only the window that needs extra drawing pays for it. I am splitting out `renderOptions(unit)` so that printing and exporting can ask for the same options at another unit. `options()` becomes a thin wrapper at `screenUnit()`. Setting the hook calls `update()` so the change shows at once. The owner clears the hook on teardown.

The cursor check has to use the overridden x range when one is given, and fall back to the model's only when none is. Otherwise a snapshot with an empty model rejects every click. A stored `defaultSize_` replaces the constants. It keeps 560 x 380 unless the window sets another size. Tests should check three things. A hook's options reach both layout and cursor. An `xRange` override makes the cursor work on a model without a valid range. Default size follows `setDefaultSize`.